The library now lets a host supply HTML to be written where the first __TOC__ of a text stands, but the test cases have no way to set it. Their opts: lines need to accept it, so that tests can show where that HTML lands and when it is left out.

The test runner's parse_opts reads the words of an opts: line into a wtcore_options. Flags are plain words, and string fields are key=value words: template=, rel=, categories=, files= and file-template=. Each value is kept in `store` so that its c_str stays alive as long as the options. Any other word returns "unknown option word: " plus the word. The new toc_html field has no word of its own, so no case can reach the __TOC__ path in the extraction. I add a toc-html= prefix handled the same way, with substr(9) matching the nine characters of "toc-html=", and I extend the comment listing the words. The value is taken as written, so a bare toc-html= gives an empty string rather than NULL.

A case should pin down a few things. With extended set, the HTML goes where a __TOC__ stands alone on its line. Only the first __TOC__ gets it. Without toc-html= the switch vanishes, as every other switch does. Page JSON should probably leave it out too, since page_json clears toc_html before rendering the page's own links. A case with __TOC__ inside a line of text is worth adding as well; the extraction keeps a separate in-line toc placeholder for that spot. What that case should expect still needs a look in the walker.